The test that presses start during a run, in the middle of the picture, pins down far more than it should. It checks the restarted run's exact scan position at top-left, compares pixels of an already-drawn row against the circles-only image, and predicts one stray pixel just below the rectangle from how the interrupted run ends. These are implementation details of nested runs. The test should only check that the nested start returns, that the picture rectangle ends up fully painted, and that the run finishes with the sprite hidden.

Right now startDuringARunRestartsThePicture uses two EveryPass hooks. The second, restart, fires once rowsdone reaches 2 and calls start() again. The first, duringNested, sees that the nested run has begun and records two things. One is whether the run restarted at rowsdone 0 and scany equal to the frame top. The other is whether row top + 1 matches circlesOnly. Afterwards the test builds an expected image. It takes the complete picture and sets one pixel below the rectangle, using sim::startPoints and sim::pixelAt. Then it compares the whole surface to that image. So the test depends on the order of yields in nested runs and on where the last row wrap leaves the scan point. Only the sim/pixels.h include supports that prediction.

I want the test to check behaviour, not internals. So I drop the duringNested hook, along with the nestedStarted, restartedAtTopLeft and earlierRowsErased flags. I also drop the expected-pixel arithmetic and the sim/pixels.h include. What remains: nestedReturned must be true, and the surface inside the picture frame's geometry must equal the complete picture inside that same rectangle. Comparing only that region leaves the pixel below the rectangle out of the check. The checks that rowsdone is at least 4 and that the sprite is hidden stay, as does the final start(). A short comment says the restarted run painted the whole rectangle and the interrupted run ended after it.

I still need to confirm that pictureFrame(...)->geometry() is in surface coordinates, like the rect that pictureRect() gives. If the frame's geometry includes a border, the crop could take in pixels the run does not paint. Then I'd use pictureRect() instead. If erasing earlier rows during a restart matters to users, that may need its own test.